The ship sheet does not honour the menu option to move on after a direction, weather or kind choice, although the station and fishery sheets now do. Its page is also too short for the weather keypad's seventh row, which ends up clipped. Both should be fixed.

The ship sheet builds its GridEntry and attaches the number, direction and weather keypads. Nothing tells the entry whether to move on after a choice, so the advance-after-choice menu setting has no effect here. The station and fishery sheets are getting the same hookup. I'll pass a lambda to the entry that calls EntrySheet::AdvancesAfterChoice, which reads the menu check state. Handing over a fixed bool at construction would go stale as soon as the user toggles the menu item, so the entry must ask each time. I also think the entry shouldn't reach into the menus itself, since the sheet owns the context. The lambda captures this. That is probably fine, because the entry is parented to the sheet, but it is worth confirming.

The weather keypad's seventh row reaches 360 twips lower than the other keypads. kSheetHeight therefore goes from 7335 to 7695, and kSheetWidth stays at 11565. Tests should check two things: the content size covers the seventh row, and toggling the menu item changes advancing on an open ship sheet without reopening it.